The LIN import gets two things wrong. When a board's play stops partway, with no claim and no results list, the importer counts the tricks played as the result. Seven tricks of 5H come out as 4 tricks and -350, although nobody saw how the board ended. Such a board should read like a board without play: Result and Score "?", with the cards played still kept.

Also, a file joined from a UTF-8 part and a Windows-1252 part should keep "Zoë" intact while still reading "Tønnessen". The notice should name the deals whose bytes were converted.

Today a board whose play ends early without a claim gets a Result made from the tricks counted so far. The existing PlayAndClaims test even records this: the claim belongs to the first board, and the second board's result comes out as "5" from the tricks it happened to play. That number is invented. A truncated play record says nothing about the final trick count, and the score derived from it is wrong in a way users cannot spot. Result and Score should both be "?", the same as for a board with no play at all. The Play column should still hold every card played, closed with "*".

I'll change the result logic so tricks are only turned into a Result when the play is complete, a claim is present, or a results list gives the number. The alternative, estimating the remaining tricks, is not something the file supports. I'll update the PlayAndClaims expectation to "?" for Result and Score on board 2. I'll also add a test that cuts kPlay to 28 cards (28 * 6 characters), leaving seven tricks of 5H. It checks that the Contract stays "5H", Result and Score are "?", and the Play list has 30 items ending in "*".

The second problem is decoding. The import probably decides the encoding once for the whole file, so a single Latin-1 byte anywhere turns valid UTF-8 elsewhere into mojibake. Files joined with cat are exactly where this happens. I want each byte sequence judged on its own: valid UTF-8 stays UTF-8, and only the invalid bytes are read as Windows-1252. The user message should then name the deals involved rather than the file as a whole. The deal-list formatting used by the PBN writer's save notice seems to be becoming a shared helper (DealListText), and I can probably reuse it here for the deal numbers.

The test writes raw bytes. Board 1 has "Zo\xc3\xab" as a player name and board 2 has "T\xf8nnessen". It reads South from Game in ID order and expects "Zoë" and "Tønnessen". It also expects exactly one message: "The LIN file joined.lin was read; bytes that are not UTF-8 were read as Windows-1252 characters in deal 2." I clear messages.shown before the open so only this import's notices count.